The `list` command takes exactly one FLEX disk image. Looking through a shelf of images means running it once per file, and a folder of them can't be listed at all. I'd like `list` to accept several images or folders, as `check` does. Each image should be listed the same way as on its own. Every output line should be prefixed with "IMAGE: " so results can be grepped across a whole collection. `--jobs` should control parallelism. A single image should behave exactly as it does today.

Right now `list` binds one required positional string, `ListOptions::image`, and its callback calls `runListing(context, "list", *list)` once. The listing code, the `--json` and `--names` flags, and `jsonEntry` all assume that single image. The shared header now declares a several-image runner: `ImageSet`, `runOnImages`, `severalImages` and `addJobsOption`. It runs the one-image form into its own buffers, prefixes lines with "IMAGE: ", and leaves a `--json` document as it is. `check` is switching to it, and a new `find` command is declared beside it, so `list` should follow the same shape.

I keep `image` as the field `runListing` reads and add a `paths` vector for the positional argument plus `jobs` for `--jobs`. The callback asks `severalImages(paths)`. If that is false, it copies `paths.front()` into `image` and calls `runListing` directly, so single-image output, `--names` and exit behaviour stay untouched. Otherwise it builds an `ImageSet` from "list", the paths, jobs and the json flag. The per-image lambda copies the options, sets `image`, and runs the listing on the per-image context. Copying per call matters because jobs may run concurrently, and sharing the options would race. `check` keeps a shared `ImageSet`, but `list` needs per-image state, so I copy.

The header declares `jsonEntry` in the public namespace, probably so `find` can reuse it. That means I close the anonymous namespace before it and reopen it after. Tests should pin down several things: the single-image output is unchanged; two images give lines prefixed per image, in walk order; a folder is walked; `--json` documents come through unprefixed; and `--names` still excludes `--json`.